When an application runs with --fullscreen, the only way out is to hold a finger on the screen's top-left corner for 3 seconds and lift it there. Applications cannot pick a different corner, even when a control sits in that spot. Under --kiosk the same gesture still leaves fullscreen, even though a kiosk should not be left by a user at the screen.

The wanted outcome:
- Each application can choose the corner where the gesture is held, or turn it off.
- The gesture does nothing under --kiosk.
- The --help text names the corner that is actually in force.

Today `input_handle_mouse` decides on its own whether a press counts as the leave gesture. It tests a fixed top-left square: x and y both at least 0 and below `LEAVE_CORNER_SIZE`. It stamps `corner_since` from `shell_seconds()` on the button-down. The hold must last `LEAVE_HOLD_SECONDS`, and a move out of the square clears `corner_held`. The corner is fixed, and input reads the shell's clock directly. Whatever leaving does is probably triggered from inside input as well. That means input cannot be told "no gesture here", and a kiosk cannot be exempted.

I want input to do only the recognising. It will hold a corner setting in its state, which starts as `LEAVE_OFF` so nothing fires until the shell chooses. It will keep a raised flag that the shell takes once per drain. The shell then decides what leaving means, which presumably means calling `shell_leave_fullscreen`, and it can simply never set a corner for a kiosk. Time will come in through a setter rather than from `shell_seconds()`. That removes input's dependency on the shell's clock, and it lets a test drive the clock exactly.

The corner itself becomes a small enum in the input header: off, top-left, top-right, bottom-left, bottom-right. The shell picks the value from an application hook that defaults to top-left, and forces off when fullscreen was requested as a kiosk. I considered letting the application pass pixel coordinates. That would drag window scaling and screen size into the application's concern. A named corner together with the existing 40-pixel square is enough.

The corner test has to measure against the screen's width and height from `screen_rect`, not the fixed origin. Right means x at least `w - 40` and below `w`; bottom means the same bounds on y against `h`. Any corner value outside the known range must collapse to off, not index into nothing. Changing the corner should also clear `corner_held`, so a press that began under the old setting cannot complete under the new one. The presses and releases must keep reaching the application exactly as before, because the gesture only watches them.

Other parts have to move with this:
- The shell must set the time each drain.
- The shell must set the corner, and take the request.
- The shell header gains the application hook and notes that a kiosk has no gesture.
- The --help entry for --fullscreen can no longer hard-code "top-left", so it needs generated text naming the chosen corner.
- The --kiosk entry should say there is no gesture to leave.

The test should hold presses with an explicit clock. I will cover these cases:
- Nothing is raised before any corner is set.
- 2.9 s is too short, and exactly 3.0 s counts.
- The request is taken only once.
- A release outside the corner, or a press outside it, raises nothing.
- All five presses and releases still reach the application, ten calls in all.
- Each of the four corners works, judged against the test screen's far edges.
- The old corner stops working when the corner moves.
- Off and an unknown value such as 99 both mean none.

A separate shell test should pin the corner the shell hands input:
- top-left by default;
- still top-left after a non-kiosk fullscreen request;
- off after a kiosk request.